The monkey test driver still reaches into screens through control-array names like Option1, Label3, Label2, Label1, Text1, Text2, Text3 and Check1. It also reads shown prompts through the MessageBoxes registry. The screens and test support are moving to descriptive member names and to a single fake-services record of messages and sound effects. Once they do, the monkey will no longer build. It needs to follow that rename and read saved-worksheet confirmations from the new message log. Its random clicking, dragging and worksheet-saving behaviour should stay exactly as it is, so the soak test keeps exercising the same paths.

The monkey drives three kinds of screen. In answerQuestion it casts the top form to QuizScreen, picks Option1[1 + random(4)], clicks it four times in five, and always clicks Label3[1] to move on. In dropCaption it casts to Activity, counts Label2 and picks a random Label2 caption and a random Label1 box. In saveWorksheet it retypes Text1, Text2[q] and Text3[4*q+j] and flips Check1[4*q+j] ticks. Then it clicks Label3[1] and scans MessageBoxes::shown() from a saved index, looking for a prompt of "Your worksheet has been saved.".

The screens are renaming these members. The related tests already use quizScreen().answerButtons and entryButtons, activity captions, worksheetWizard().titleBox, questionBoxes and answerTicks, and titleScreen().okButton. They also clear fakeServices().messages and fakeServices().effects instead of calling MessageBoxes::clear and Sound::clearLog. So this file has to take the new names, or it stops compiling. The mapping follows from how each array is used. Label2 on an activity holds the draggable captions, so it becomes captions. Label1 there holds the drop targets, so it becomes targetBoxes. On the quiz screen and the wizard, Label3 becomes entryButtons. I keep the indices exactly as they are, [1] for Next Question and Save Worksheet, because the double-click cases in the related tests still use entryButtons[1] for both. The wizard's button table now names its Save entry WorksheetWizard::SaveEntry. I could index by that, but the other tests use the literal 1 and the value of the enum is not settled here, so I stay with 1.

For the saved-message check, fakeServices().messages is a QStringList. The loop compares each string directly instead of a prompt field, and shownBefore takes that list's size. The MessageBox.h include is no longer needed here. Where fakeServices is declared still needs a check, since it may come from ScreenTest.h or another header this file already includes. The slice from shownBefore still works only if nothing clears the list between the click and the scan. settle() probably does not clear it, but that is worth confirming.

Edge cases stay as they are. dropCaption still falls back to hoverSomewhere when a caption or box is null or the caption is hidden. That matters because the array may have gaps, and the random index runs over count(). The same n bounds both captions and targetBoxes, which assumes the two arrays are the same size. I leave that alone.

The test to pin down is that the monkey run still counts fullSaves when a worksheet saves. A save must raise exactly the saved-message string in fakeServices().messages. A silent mismatch here would quietly zero fullSaves and hide the later file check under multiple/.